When the Himoku table cannot be read, the expense-item dialog in the household accounts app fails quietly. Selecting an item, finishing an edit, or cancelling and re-reading the tree should each give the user a clear error naming the failing step. The dialog should also stay in a sensible state, with no stale fields, no confirmation prompt, an empty list, and empty expense and income lookups.

I want a test where the Himoku table is dropped after the dialog is built. Then I click row 1 and press the delete-item button. The selection handler, HimokuKoumokuSelected, probably runs a query that now fails. I expect exactly one message, "from Method HimokuKoumokuSelected: no such table: Himoku", and an empty number field. Pressing the finish button must not ask for confirmation, and the panel mode stays 3. Today these failures probably go unreported or leave half-filled state. So the handlers need to check each query result and report it with the method name prefixed, the same way the existing message tests do.

Cancel re-reads the tree through RepopulateLsbHimoku. On failure it should report "from Method RepopulateLsbHimoku: no such table: Himoku", leave the list with zero rows, and clear gDicSisyutu and gDicSyuunyuu rather than keep stale entries. Clearing those dictionaries before the query, not only on success, is probably what makes that hold. I clear the messages between the two steps so each step's message is checked on its own.